Byte counts can be printed one at a time, but two counts shown side by side can come out in different units or with different numbers of decimals. The developer footer's free-space line ("Free 78.40 GB → 78.51 GB") is one example. Such a pair looks inconsistent and is hard to compare. I want a way to format two counts together so they share one unit and one precision and read alike.

Today `ByteFormat::string` and `ByteFormat::parts` each pick a unit and a precision for a single count. Formatting two counts separately therefore lets each settle on its own, so one side can say "0.5 GB" while the other says "2 GB", or a pair may mix MB and GB. I am adding `ByteFormat::alike(first, second)`, which returns both strings. It picks the unit from the larger count, so 3.21 TB paired with 3 GB reads "3.21 TB" and "0.00 TB". It picks one precision, just enough that both values show what they need. That gives "78.40 / 78.51", "18.4 / 36.8" and "78 / 79". The alternative is to format each count on its own and then pad it, but that cannot fix a unit mismatch.

The test has to pin down several edges. Zero paired with 1.5 MB stays in MB as "0.0 MB". A negative count paired with zero reads "0 KB" for both. 999,950,000 bytes rounds up into GB, and paired with 999 MB both read "1 GB". The test should cover each of these cases and report the input count when an expectation fails. The canvas footer's free-space text probably switches to this helper, and its expectations need checking against the pairs it now produces.